While checks run, blocks given back through ReturnHugePages are kept warm with their pages still resident. A check gives its parse tree's blocks back while it renders, so their memory stays resident beside what the render writes, and the check's peak holds the same memory twice. Kept blocks should stop counting against resident memory. They should still save mapping and unmapping between checks, and a request larger than any kept block should use the kept memory instead of leaving it idle.

Today a block returned while work is warm stays mapped and resident, up to kRZWarmBlockBytes in all. The next taker of its size or less, on any thread, gets it back with its pages and contents intact. The current test checks exactly that: the old byte reads back and few minor faults occur. A taker larger than every kept block gets nothing from them, so the tree's freed blocks sit resident next to a freshly mapped block for the annotated source. That doubles the check's peak.

I want to keep the mapping but hand the pages back to the system as soon as a block is kept, so a reuse reads as fresh zeroed memory and faults in again. That still avoids the unmapping that stops other threads to flush their address translations. Unmapping kept blocks outright would lose that benefit. For a larger request I plan to move the kept blocks into the new mapping and fill the rest with fresh pages, so nothing stays kept beside it. The result must still be aligned to kRZHugePageBytes, and KeptHugePageBytes must drop to zero. Under AddressSanitizer a kept block stays poisoned as before.

The header comment has to say all of this, including that KeptHugePageBytes counts blocks kept mapped. Tests should pin several things. A reused block reads zero, and writing it raises resident pages, except under sanitizers. Several kept blocks feed one larger, aligned block. The shared-text test should expect zero kept bytes while a text larger than the kept block is held.